The API wrapper's trace reports only jobs, so tests cannot tell whether the program starts the EDIABAS runtime before its jobs or ends it afterwards, including when the library is missing. The trace should also report each runtime start and end, in call order, so tests can check that the runtime is opened and closed correctly.

Today TEdiabasApi exposes SetJobTrace, and only ApiJob calls it, with a TJobCall holding sgbd, job and parameter. ApiInit and ApiEnd go straight to Resolve without reporting anything. A test therefore sees only "G_MMI ident" even though the wrapper was also started and ended. A second trace callback for start and end would split the ordering across two streams. I would rather widen the one trace into a call trace. Each record carries a kind of Init, Job or End, and sgbd, job and parameter stay empty for Init and End. Every entry point reports before it resolves anything, so a missing library still shows up in the trace, and ApiInit reports even when it then returns false.

Callers need to be updated. The window fixture records a calls list alongside jobs and renames beforeJob to beforeCall. The main-window tests that had no jobs to check now expect only "init", because the runtime does not start. This test should expect exactly "init", "G_MMI ident", "end" in that order, which pins down both that start and end are reported and where they fall relative to the job.